The streamed_pages example always writes every page and content stream at top level, uncompressed. Now that the streaming writer accepts save options, the example should be able to show the compact output too: pages packed into object streams, with content compressed when the library was built with libdeflate. The plain output should stay the default.

Today the example calls StreamWriter::create with only the path and version "1.7". That means the writer runs with its default options, and every object is written loose. The streaming writer can now take a form and a SaveOptions, as the benchmark does when it passes options.save. So I'll give the example an optional third argument, --compact, and build a SaveOptions from it. When the flag is set, object_streams is turned on. compression_level becomes 6 if compression_available(), otherwise 0, so a build without libdeflate still produces a valid file with object streams but no compression. Without the flag the options stay default-constructed, which should probably match the old output, though that still needs a check.

Since I pass options, I have to name the xref form as well. I'll use XrefStreamForm, because object streams need the stream form; the benchmark rejects --compact with the table form. The flag is only honoured in third position, after the directory and page count. The usage comment at the top must describe it. A test should open a --compact file and confirm the page count and content decode correctly, both with and without compression.